The diagnostic test pattern command fails with a "missing logo" message unless VANLOGO1A.BMP sits in the current working folder. Launched from elsewhere, the installed program can't find its own bundled logo. It should use a copy in the current folder if there is one, and otherwise fall back to the installed copy.

Today menuDiagnosticTestPattern1Click passes the bare name Logo_File straight to Load_Picture_File. That resolves against the working directory. If the program is started from a shortcut or another folder, the load fails and the command stops with a Stop message after the windows are already minimised and the channels erased. The help launchers in another file have the same bare-name problem with Help_File_Name. So I want one shared lookup, Find_Data_File in shell/data_files.h: it returns the bare name when the file exists in the working directory, else the installed file's full path. Both callers then go through it. I don't want to hardcode an install path here.

The help side needs extra quoting, because its path becomes a command word. Load_Picture_File takes the path directly, so I probably don't need that here. A missing logo still ends the command with the same error. Tests should pin down three cases: a local copy wins, the fallback to the installed copy works, and a path with spaces loads.